In the language browse, after an Apply fails (for example on a full disk), the list rows lose their entry-type icons, even though the edit stays and nothing is saved. More generally, when a program gives a list new icons or row colours without changing any row text, the screen does not update. Rows should always show their current icons and colours, so a failed save does not look like lost data.

In ListKind's update, m->setColours and the icon rebuild (iconFor for each name in c.iconList, then m->setIcons) sit inside the same block as the header groups, header visibility and column widths. That block probably runs only when the rows' texts or format change. An update that only gives the type icons again or marks a row never reaches the model, so after the failed save the refreshed icons are dropped and the cells show none. I will move both calls out of that block so they run on every update. I won't widen the block's condition, because that would also set the header visibility again when the format has not changed.

The existing guard stays: icons are rebuilt only on the first update (!old) or when iconList or icons differ, which keeps repeated iconFor lookups cheap. setColours runs every time, which should be harmless if the model only stores the colours, but that still needs a look. Selection handling stays where it is. The test should force the save's first write to fail with ENOSPC and check that the box text contains the strerror message. After the failure, every row must still have a DecorationRole icon, the edit must still be in the row, Apply must still be enabled and the file must be unchanged. A second Apply must then save the edit and keep the icons.